When a very large circle, ellipse or arc is drawn and the user is zoomed in on a small part of it, the drawing code steps the whole curve across its full width, even though only a tiny piece lands on screen. This wastes time on every repaint and makes huge conics slow to draw. The conic should be stepped only over the part that can reach the visible area, and that part should keep its usual fine steps. A conic lying wholly outside the view should not be stepped at all. Rotated conics must behave the same way.

DrawConicArc splits the arc into up to four half-spans along the conic's own x axis. Each half-span goes through DrawSpanBetween to DrawConicSpan, which steps from xFrom to xTo. The step starts at 2.0 / |env.view->scale|, so the number of steps grows with the conic's size in device units. MissesClipBox already skips conics whose bounding reach misses the clip box. A huge circle whose edge cuts across the view still gets stepped over its whole diameter, though, and that can be millions of device units for a single screenful of visible pixels.

My fix is to clamp xFrom and xTo in DrawConicSpan to the range of conic-local x that can map into the clip box. The mapping from device point back to frame x is affine: ScreenToWorld, then InverseTransform of the coordinate system, then subtracting frame.offset and, when rotated, turning by the frame's angle. Because it is affine, the extremes over the clip rectangle fall at its four corners. So I transform the corners, take the min and max of x, and widen the range by a margin. Each corner comes back to world space as a VPt, and when the frame is rotated I turn it by the negated sine, using the existing Turned helper. The margin is converted from pixels to local units by dividing by a zoom made from |view->scale| times the smaller of |scaleX| and |scaleY|. Using the smaller scale makes the margin generous, not tight. I also add two extra pixels so the end pixels and rounding at the clip edge are not lost.

I put this in its own function, VisibleConicRange, declared in the header, rather than reusing MissesClipBox. That one answers only yes or no for the whole conic, while here I need an actual x interval per span. The range is a slab in x, not an exact clip, so it overestimates when the conic's y lies outside the view for that x. That is fine: the cost drops to roughly a screen's width of steps per half, which is what matters, and clamping never adds steps.

Edge cases. If there is no dc or view, or GetClipBox reports an empty region, or the zoom is zero or non-finite, the function returns false and the span is drawn unclamped as before. If the clamped range ends up empty (xFrom > xTo), the existing span < 0.0 guard already returns. I add an early check that xTo - xFrom is finite before clamping, so infinities can't sneak through min/max into a finite-looking range. The pen width matters: a thick pen reaches beyond the curve line. So DrawConicArc computes penPixels = DeviceReach(env, system, 0.0, lineWidth) and passes it as marginPixels through DrawSpanBetween. The header gives marginPixels a default of 0.0, so other callers of DrawConicSpan still compile. Whether they should pass a pen margin still needs a look.

The header comment on DrawConicSpan should say that only the part reaching the widened clip box is stepped. VisibleConicRange gets a comment stating what it returns and when it fails.

The test uses the recording surface of 1024 by 768. It draws a circle of radius 1e6 whose top crosses the view at y = 50, both unrotated and rotated 30 degrees. It asserts that more than 100 points are drawn, fewer than 2200 in total (about a screen width per half), and that consecutive visible points differ by at most 3 in x, so the fine stepping is kept. Without rotation it asserts more than 400 visible segments. A separate case checks that a conic placed far beside the view issues no LineTo.